The options dialog cannot be used fully from the keyboard. The category tiles on its left can only be opened with a mouse click. Tab never lands on a tile, and no key opens a tile's page. I want each tile to be reachable with Tab and to open its page with Space or Enter, exactly as a click does. The focused tile needs a visible focus mark so the user can tell where the focus is. This is part of a wider pass making the app's custom controls usable without a mouse.

OptionsCategoryTile is a plain QWidget that fills its background and holds a picture label and a caption. A page opens only in mouseReleaseEvent: when the left button is released inside the tile's rect and Clicked is set, it calls Clicked. A plain QWidget has Qt::NoFocus by default, so Tab skips the tile and it never gets key events. Nothing draws a focus cue either. That is the whole cause.

I'll give the tile Qt::StrongFocus so it takes focus from both Tab and a click. In keyPressEvent, Space, Return and Enter call Clicked, the same callback the mouse path uses, so both routes behave identically. Any other key goes to QWidget::keyPressEvent so Escape and the dialog's own keys still reach the dialog. For the focus cue I'll paint a dotted 1-pixel rect inset a couple of pixels, in the palette's WindowText colour, after the base paint. The focus-in and focus-out overrides call update() so the frame appears and clears promptly. This matches what the date area and the palette box get in the same pass. The child labels probably take no focus, so focus stays on the tile, but that's worth checking.

One edge case is a tile with no Clicked handler: its keys should fall through rather than be swallowed. Tests should check that Tab moves focus across the tiles in order, and that Space and Enter each switch to the tile's page. They should also check that hasFocus toggles and that other keys still propagate.